When exporting the mix, the reset that puts the mix back at 0:00 (effects emptied, counters zeroed, every loop at its start) runs only once the encoder thread is already up. That setup, and anything it allocates, should be finished before encoding begins, while a plain full render behaves as it does today.

Today `RenderMixSeconds` does two jobs. It first resets the mix: `EffectReset`, zeroing `song.mixSecond` and `song.ringSecond`, and `LoopsSeek(0)`. Then it renders each second into `workBuffer` and tells the callback. `ExportMixTo` starts the encoder thread and only then hands off to this function. So the reset runs while the encoder may already be reading. Zeroing `mixSecond` under a running reader is probably a race. Any allocation in the effect or loop reset that throws would also do so with a live thread to unwind, and only the thread creation sits under the try there.

I'll split the reset into its own `RenderMixStart` and call it in `ExportMixTo` before the encoder thread is created. I'd rather split it than move the thread start later, because the encoder has to consume seconds while they are mixed. `RenderMix` calls both steps, so its output stays the same. I'll declare the new function in the header and reword its comment. Any other caller of `RenderMixSeconds` still needs a look, since it now has to call the start step first. Tests should pin that `RenderMix` output is unchanged and that an export begins at 0:00 with every loop at its start.